Taking attachments out of a whole store reads every chosen folder's message records up front and keeps all of them in memory until the run ends. For a store with many folders, or very large ones, that means holding far more than is ever needed at once. Each folder's records should only be held while that folder is worked on, and the progress line and overall total should stay as they are today. Progress should also move on when a message fails, not only when it succeeds. A folder file that vanishes mid-run should be reported and counted, not stop the run.

Right now `ReadChosenFolders` walks the chosen folders, reads each folder file's index with the reader, reports and counts damaged or unreadable files, and stores a `PlannedFolder` holding the folder together with its whole `std::vector<Toe5_MessageInfo>`. `TakeStoreAttachments` then sums those vector sizes into `allTotal` and loops over the planned folders, passing each stored vector to `RunMessageBatch`. So every record of every chosen folder stays alive for the whole run, even though only one folder is ever in use.

The planning pass really only needs two things from each folder: whether its file can be read at all, and how many messages it holds, so the overall total for the progress line is known before work starts. I'll keep the pass but have it keep only a `messageCount` and rename it `PlanChosenFolders`, since it no longer hands out records. Then, at each folder's turn in the main loop, I read the index again into a local `StoreRecords` and give `records.Messages` to `RunMessageBatch`. Those records go away at the end of the iteration. I could instead drop planning and find the total some other way, but the progress callback wants `allTotal` from the start, and planning is also where damage gets said once. Reading each index twice costs some time, but it bounds memory to one folder.

Reading again opens a new failure case. The file was fine at planning time but may be gone or unreadable by its turn. I'll catch `Error` around the second `ReadStoreIndex`, bump `result.foldersUnreadable`, pass `e.what()` to `callbacks.problem`, and `continue` with the next folder. The second read doesn't repeat the damage report, so a damaged but readable file is still reported only once, in planning. If the file changes between the two reads, the per-folder count comes from the fresh `records.Messages.size()` while `allTotal` keeps the planned count. The overall figure may then be a little off, which I accept for a progress line.

While changing the progress lambda I'll also fix how it counts. The first argument `RunMessageBatch` passes to `batch.progress` probably counts only messages handled successfully, since `allDone` is later advanced by `outcome.handled + outcome.failed` as separate counts. As the code stands, a failed message never moves the per-folder or overall progress forward until the folder ends, and then the overall figure jumps. I'll keep a per-folder `failedHere` counter, raise it in `batch.failed`, and report `handled + failedHere` as done. I still need to check in `RunMessageBatch` that the progress argument really excludes failures, so nothing is counted twice.

Nothing else in `TakeStoreAttachments` should need to change. The listing, `taken`/`handling` bookkeeping, `allDone` update and `changedFile` handling use `each.folder` and `file`, which stay in the plan. Callers of the old function name elsewhere, if there are any, need a look, though it is probably only used here.

A test should cover several folders and check that the overall total and the per-folder totals passed to `callbacks.progress` match the message counts. It should check that a message failing partway through a folder still moves both done figures forward, with the last overall done equal to `allTotal`. It should also remove or corrupt a folder file after planning but before its turn. That folder should raise `foldersUnreadable` once and send one problem message, and the remaining folders should still be processed.